In the query output view, columns that hold UTF-8 text (UNICODE_FSS or UTF8 character sets) are padded by byte count. Any character of several bytes therefore shifts the rest of the row, and the grid stops lining up. Columns should be padded to screen cells, so that tables with non-ASCII data, and non-ASCII column names, read cleanly.

Today RowLine pads the current row so it is exactly sum(width + 1) bytes. Widths_ holds one width per column, and LeftAligned_ holds the alignment. Byte counting is correct for single-byte character sets. It breaks when a UTF-8 column holds characters of several bytes: the row comes out narrower on screen than the header underline. The column names have the same issue when they arrive in UTF-8. I want widths and padding measured in screen cells for those columns. Other columns keep counting bytes, because their bytes are not UTF-8.

To do that, I track a per-column Utf8_ flag from the character set id (3 or 4) and a Utf8Names_ flag for the names, which I would put behind a NamesAreUtf8 query. A ValueWidth helper returns the cells taken by the widest value, both for numbers and for UTF-8 text. The number side matters because the formatting now keeps every digit of a NUMERIC and gives the shortest round-trip form of a DOUBLE, so a fixed width could cut them short. ValueWidth returns 0 for every other column. The RowLine comment has to change, since the byte-count promise no longer holds. Tests should cover a UTF-8 column with multi-byte characters and check that the header underline and the rows line up. They should also pin the widths of the longest NUMERIC and DOUBLE values.